Applying line settings over RFC 2217 sends the data size, parity and stop size as separate request-and-wait round trips. It can also re-send a value the server already has, such as the stop size. That is slow, and some servers read the framing requests in one go. The framing should go out together, and a setting already confirmed should not be asked again. A refused setting must still fail the sequence.

Today `NetworkSerialPort::Setting` sends one COM port request and checks that the reply repeats the value. Each setting therefore costs a full round trip, and nothing records what the server has accepted, so an unchanged value goes out again. I'll replace it with `Settings`, which takes an initializer_list of command/value pairs, sends them all, and then collects the replies. It returns kSettingRefused for the first reply that does not echo its value, and kNoReply when not every reply arrives in time. A `std::map` `in_force_` keeps the values the server has confirmed, so a request equal to what is already in force can be skipped. Only confirmed values go into it. A refused reply must not mark the value as applied.

The callers that set framing probably need to change to pass the data size, parity and stop size in one call, and the `Setting` call sites elsewhere need a look. A test should check that the open's rate query, the rate, and the framing (commands 2, 3, 4) arrive with the framing in one read, followed by the close's request. It should also check that a refused parity yields kSettingRefused.